The settings dialog's ShowModal reports its outcome as a bare number (1 for OK, 2 for Cancel or close), so every caller compares against a magic value. The dialog also holds on to the caller's settings record for the whole modal session, and the Change and Clear buttons write the icon path into it straight away, in the middle of the loop. I want ShowModal to return a named OK/Cancel outcome and the dialog to stop keeping the caller's record. A picked or cleared icon must still reach the record however the dialog ends.

Today ShowModal points record_ at the caller's record for the session with a ValueScope, and FormShow reads its fields through that pointer. BtChangeClick and BtClearClick write the icon path into *record_ the moment they run. CopyControlsToRecord copies the controls back through the same pointer on OK, and the function returns modalResult_ as an int. ConfigureDocklet checks for == 1, and the tests keep results as int. All of this works, but the dialog reaches into an object it does not own while its loop runs, and that loop can host a nested configure or a finalization from the dock. The meaning of 1 and 2 is also written down only in a comment.

I'll pass the record into FormShow and CopyControlsToRecord as parameters, the latter const. I'll drop record_ and keep the icon that Change or Clear sets in an optional member, reset at the start of each session. At the end of ShowModal I write that pending icon into the record first, Cancel or not, so Cancel behaves as it does now. On OK, CopyControlsToRecord then runs. I would rather not thread the record into the click handlers, because RunClickHandler takes a member pointer with no arguments and every handler would have to change. The outcome becomes an enum with Ok and Cancel, mapped from modalResult_ at the return. A finalization through EndModal still comes back as Cancel.

Other code has to move with this. ValueScope comes out of the dialog source into the shared scoped-handles header and gains a before() accessor. FlagScope in the plug-in code can then go, with ConfigureDocklet using ValueScope<bool> and comparing against the enum. The loops over settings keys in FormShow and CopyControlsToRecord probably become loops over field bindings, which is where the icon field member comes from. The tests use FindComponent, which probably goes away with that, so they need their own lookup of a component by name. Their RunModal and reentryResult should carry the enum.

Tests should pin down a few things. OK returns Ok and copies every control. Cancel and closing the window both return Cancel and leave the control values out of the record. A Change or Clear followed by Cancel still puts the icon path into the record. A second session that cancels without touching the icon must not write an icon left from an earlier session. The nested ShowModal case should still throw "Cannot make a visible window modal". I also need to check whether CopyControlsToRecord writes the icon field itself, because on OK it would overwrite the pending icon I just applied.